The Export Pictures dialog exists, but nothing in the main window opens it. Users cannot reach it from the File menu. Add a File > Export Pictures... entry, enabled only while a project is open. It should ask first and write nothing if the user cancels.

Today the picture export lives only in its dialog (ui/CExportPicturesDlg) and is exercised directly by tests. The File menu runs Open, Close, Save, the options group with the project file list, and then Exit, with no way to reach it. I'm giving it a uicmd id (ExportPictures, 59530) and a command-table row in File group 3, between the options group and Exit. The row gets the new MenuExportPictures and StatusExportPictures texts and an exportPictures handler. A rule enables it only with a project, like ExportToDatabase. The menu-layout test has to expect the extra entry between the two separators before Exit.

The risk is that triggering the command writes files straight away. So the test triggers uicmd::ExportPictures and uses a zero-delay QTimer to catch the active modal dialog. It checks that the dialog's title is "Export Pictures", then rejects it and asserts that no pictures folder appears. If no modal shows up, the title stays empty and the test fails rather than hanging.